When exactly one satellite is counted, German messages still use the plural, e.g. "1 Satelliten in der vorhandenen Datei" in the CLI elements command. That reads as a grammar error. Counts should use the singular for one ("1 Satellit") and the plural otherwise, consistently across CLI, update and UI messages.

In RunElements, the FreshCopyKept case prints std::to_string(result.sets) followed by a fixed " Satelliten in der vorhandenen Datei". A file holding a single element set therefore produces "1 Satelliten". The same fixed-plural pattern appears in the element update messages, the SGP report error text, the selection window's count label and the pass search caption ("Durchgänge"). I could put a ternary at each call site, but the same logic would then be repeated in every spot. A single numtext::CountOf helper in core/number_text takes the count and both noun forms and returns the number, a space and the chosen noun. That puts the rule in one place and still works for other nouns such as Nacht/Nächte.

Only exactly 1 takes the singular. Zero and every other count take the plural, which matches German usage ("0 Satelliten"). In this file I include core/number_text.h and build the line from CountOf plus " in der vorhandenen Datei". The other message sites need the same edit. A unit test should pin down 1, 0 and 2 for Satellit, and 1 for a second noun.